The LAN test bed can build a segment of simulated cameras, but once it is running a test cannot make the wires misbehave, for example by dropping frames. We want to measure how much of a 250-camera segment a search still finds when the network loses packets. Tests need a way to impose and clear such faults on a running bed, and to learn why one failed.

Today LanBed drives its script to bring the bed up and to tear it down, each with its own timeout, through runScript. runScript returns an empty string on success and otherwise whatever the script reported. The bed keeps ready_ and why_ to say whether it was built and, if not, why. Nothing lets a test change the running bed. The testbed script already takes a fault subcommand with the bed's folder and arguments such as loss 20 --camera 1 or clear, so I only need to forward to it with runScript and a shorter timeout, 30 s. I don't want to add a per-kind API, because the script's header is the one place that lists the fault kinds.

There is one edge case. If the bed was never built, I refuse without running the script, and the error quotes why_. The result is a bool, and faultError_ keeps the message so callers like the new LossySearch benchmark can skip with it. A test should check that a fault on a bed that is not ready fails with that message, and that loss followed by clear succeeds on a ready bed.